The helper that builds release statements for a variable-length array member is private to its source file, so other generators that need to release such a member's elements and buffer cannot call it. They would have to duplicate the release logic. It should be callable from elsewhere, with the same output as today.

Right now arrayReleaseCode sits in an anonymous namespace, and arrayType::freeCode is defined after it as its only caller. freeCode releases element-wise through forEachElement when the array holds buffers and the name is not a return member. It returns nothing for a fixed array or a return member. Otherwise it hands off to arrayReleaseCode, which fills kArrayRelease with the element release, the release function and the array. Because the helper has internal linkage, any other place that wants to free a variable-length member has to copy that template filling, and the copies could drift apart.

I will drop the anonymous namespace and declare arrayReleaseCode in the shared header, next to decodedRoomAllocation and roomClearStatement. Its descriptive comment moves to the header. Once the header declares it, freeCode can come first in the file. The body and the generated text stay the same. A test should pin down that freeCode output is unchanged for fixed, variable, buffer-holding and return-member arrays. Callers I add later should produce identical release text.